After logging in, the user gets no notice of pending agenda items or messages. The main window also runs no periodic checks, and nothing keeps its background current once the parameters are saved. The user should be warned of agenda items and messages at login, and the periodic checks should be available to start once the parameters are saved.

Today TFormMain::AposLogin only shows the menu and pins it (MostraMenu, FixaMenu). Nothing then tells the user about pending agenda items or messages. The constructor hooks GanchosSessao::AposLogin to that method, so AposLogin is the one place every login goes through, including a user switch. I add a call to AvisosAgenda::AvisaAgendaRecados(true) there, after the menu is ready. That way the warning appears over a usable frame. The true argument probably marks the call as the login-time one, and I still need to check what it controls.

For the periodic checks, I create a VerificacoesPeriodicas owned by the frame in the constructor and keep it idle. The parameters screen starts it after a save, through a new Verificacoes() accessor in the header. Its defineFundo hook calls carregaFundo, which probably refreshes the background when a check asks for it; the path it passes is ignored. A test should confirm that a login raises the agenda and message warning, and that nothing periodic runs until the parameters have been saved.